Writing to a pager with a keyed-in serial number skips the opening read that other operations do. The board is opened and written straight away, so nobody checks the pager's model name before its memory is overwritten. The keep-the-pager's-serial write also reads only the serial-number area, not the model name. Every write should first read the model name and serial-number area together. A failure in that read should then be reported as a read error, with nothing written, whichever serial-number policy is chosen. The tests must state this new order and the new failure points.

Today a write goes one of two ways, depending on the serial-number policy. With `SerialNumberPolicy::KeepPagerOwn` the driver reads bytes 120..133 as a check, opens the board, and writes 0..255. Where that area is valid it keeps 120..133. Where it is invalid it stamps the blank serial. With `SerialNumberPolicy::WriteImageOwn` it only opens the board and writes 0..255. The parameter case `WritesTheKeyedInSerialWithoutReadingThePagerArea` pins that down. So a keyed-in write never looks at the pager. A read does check the model: the warning "This pager is not TQM07 !" comes from a read at 96. A write does no such check.

The fix is to make both policies open with one read of 96..133, which is 38 bytes starting at 96. That single request covers the model name at 96 and the serial-number area up to 133. I could add a separate model read in front of the existing 120..133 read, but that costs two round trips and two failure points where one contiguous read does the job. It also leaves a single place where a write can fail before anything is written. The policy then decides only what happens to 120..133 in the outgoing image. `WriteImageOwn` still writes the keyed-in serial over the pager's own, and the expected image stays "NEW000000042". Both `KeepPagerOwn` cases keep their outcomes. Only the read range in their expected request lists changes from 120..133 to 96..133.

In the fake-driver tests, `failAt` counts operations, so every `WriteNewSerial` failure point moves back by one. Step 1 is now the new read, and losing the link there must give `BoardLost` with "Read error!". I add that as `ModelAndSerialAreaReadLost`. The opening moves to step 2 and still reports "Write error!". The bad-acknowledgement and busy cases move from step 2 to step 3.

In `AFailureTellsItsCauseInTheDetails` a read comes first, and then a `WriteImageOwn` write is meant to time out on a write frame. Its `failAt` moves from 4 to 5 to stay on the same frame, now that the model and serial read and the opening come before it. I will note that in a comment so the number does not look arbitrary. `Write` cases under `KeepPagerOwn` keep their step numbers, because they already began with a read.

Other suites follow from the same rule. The simulated-board sequence for both writes now starts with `readOf(96, 38)`. The zero-filled serial-area test expects that request alone and an unchanged pager. With no board present, a keyed-in write now fails with "Read error!". A late or bad-sum reply to a keyed-in write fails in the opening read, as `TimeOut` or `ReadFailed`, and nothing is written. That means bad write acknowledgements can no longer be reached on the simulated board through this path, so they stay covered only by the fake-driver cases. Port faults on a keyed-in write become read faults. A failing close then happens after one exchange, not after two.

The tests should pin down three things. First, every write begins with a 96..133 read no matter the policy. Second, a failure in that read is reported as a read and leaves the board untouched. Third, the later steps, the opening and the write frames, keep their own messages and outcomes at their shifted positions.